The screen comparison in the end-to-end tests always checks whole pictures. The editor flow test needs to compare only parts of the screen, such as the painted area or where the spawner and exit sit. Because of that it carries its own TGA reader and pixel checker. The shared comparison should be able to look at just a rectangle, so the test can use it instead of its own copy.

Today CompareScreens loads both pictures with the project's image codecs and returns early with a problem text if they cannot be compared. Otherwise it walks every pixel, records the largest channel difference and sets totalPixels to width times height. The editor flow test needs region checks, and the comparator has no way to narrow the area, so the test keeps a private Picture loader that reads raw TGA bytes and a SameIn loop. I want the comparator to take an optional rectangle. It defaults to the whole picture so existing callers keep working. Then the editor test can drop its copy and call CompareScreens with an exact tolerance.

The rectangle covers left/top up to, but not including, right/bottom. Its edges are cut to the picture: left and top are raised to at least 0, and right and bottom are capped at the width and height. The default right and bottom of INT_MAX therefore mean the full picture. A rectangle that is empty or inverted after cutting should count zero pixels, not a negative number, so each span is floored at 0. totalPixels must describe only the compared area, because any fraction-based tolerance is probably worked out from it. Tests should cover three things: a region difference is caught, a change outside the region is ignored, and the default region still compares everything.